The display-resource test compares the textures and display lists held after a full match, rematch and arena changes against a baseline taken at the first battle. That baseline is wrong now, because each arena's pictures load with its own first battle, so arena 2's assets legitimately add to the count. The baseline should be taken once both arenas have been visited. The test should then fail only on real growth, headless and windowed.

Today the test runs the game once up to firstBattle + 2 ticks (166 + 2) to get a reference count, then does the full traced run to backToFirst + 5. It expects the held textures and display lists to match. The check probably now fails because arena 2's pictures arrive only when its battle starts at tick 2460, so the later count is higher for a legitimate reason. The fix is to take the reference once those loads are done. I run the first game to secondArena + 2 instead, and I drop firstBattle because nothing else uses it.

I keep a single reference run rather than adding per-arena baselines or excluding arena assets. The claim that matters is that nothing grows after every arena has loaded once, and going back to arena 1 at backToFirst must not reload anything. The header comment needs rewording to say this. The comparison against the traced run, and both the headless and xvfb modes, stay as they are. What the test pins down is that the count at backToFirst + 5 equals the count just after the second arena's battle starts.